The interrupted-update test requires that a cancelled update still report itself up to date, which is the wrong expectation. The test should accept either answer, but whenever the update does report up to date, the stored processing state must really be complete.

Today the helper interrupts an update at call n. It either throws TProzessEnde to simulate a kill or cancels through ProgressDialog_GoC().Abbrechen(). The result of UpdateStatistikfiles sits inside an EXPECT_TRUE. On a kill the throw skips that check. On a cancel it demands true, which means an aborted run must claim success. That misses the bug that matters, an update that says it is current while work is still left. It may also force the implementation to lie.

I will keep the return value in a local flag that starts false, so a kill leaves it false. The existing check stays: after a later Aktualisieren, the rows are either unchanged or fully rewritten. Then, only if the flag is true, I also require that the rows read right after the interruption equal the rows after that later refresh. This means nothing remained to do. A cancel at a late call that still lets the update finish will correctly return true and must pass this check. The test should pin down that "up to date" is never said about a half-finished state.